Stamping a JPEG photo and saving it as JPEG decodes the whole picture, turns it upright, and encodes every pixel again. Each run loses some quality across the entire image, even though only a small corner changes. The orientation tag is also lost in favour of turned pixels.

For a JPEG source saved as JPEG, I want only the area under the stamp re-encoded, with the rest of the picture and its stored orientation kept as they are. The stamp should still appear upright at the displayed corner. This should be the default. A `--lossless yes|no` option on the command line and a `lossless_jpeg` setting should allow the old full re-encode. Files that cannot be handled this way should fall back to the full re-encode, with a note saying why.

Today StampPhotoFile calls LoadPhotoFile, which decodes the source into a TBitmap and its PhotoMetadata. It then applies the orientation to the pixels, draws the stamp, builds a MetadataPlan, encodes JPEG or PNG, and writes the result with WriteWhole. For a JPEG-to-JPEG run, that means every coded block goes through a decode/encode cycle. That is the generational loss the task is about.

I want a path that runs before any decode. I'll load the file into a TMemoryStream myself instead of calling LoadPhotoFile, so I can sniff it with DetectPhotoFormat. If it is JPEG, the save format is not PNG, and settings.Photo.LosslessJpeg is on, I try the block-keeping route. Otherwise the same bytes go to DecodePhoto. I scope the stream so its memory is freed before the bitmap is stamped and encoded. Making this a new first step, rather than trying to carry coefficients through the existing bitmap path, keeps the current pipeline unchanged for the fallback.

The block-keeping route needs only the header: the stored size, whether the picture is grey, and the metadata. A header-only reader on the decoder side supplies these without touching the coded scan. The stamp is described, not rendered up front. I measure the text cell with a 1×1 probe bitmap using the same font and brush as the normal path; I factor that setup into a small helper so both paths agree. I then hand over the position, kStampMargin, the stored orientation, and a draw callback. The lossless stamper can then render the patch rotated so it shows upright at the displayed corner. Because the pixels stay as stored, the metadata plan must keep the source's orientation and the stored width and height, and must choose the grey or RGB colour from the header. Otherwise viewers would turn the image twice.

For markers, I keep only what tells a decoder how to read the colours: APP0 starting with "JFIF\0" and APP14 starting with "Adobe". Comments and other applications' segments are dropped, matching what a fresh encode produces. After that, ReplaceJpegMetadataMarkers inserts the planned blocks.

There are two failure points. If the stamper reports NeedsReencode, I push its note, skip the Commit on the TSafeFileStream so nothing is written, and return false. StampPhotoFile then decodes as before. Notes therefore have to accumulate across both paths, so the final return appends out.notes to a shared vector instead of returning them alone. Header errors from the reader throw as a failed decode would, which seems acceptable. On success, I report 100% progress and return the plan's notes.

Elsewhere, the setting needs a settings key and a CLI flag with help text noting that --quality does not apply. The PhotoSettings tests need the sixth field. Tests for the file-level behaviour should pin down several cases. Unstamped blocks should come through byte-identical. The orientation tag should be preserved while the stamp lands at the displayed corner. JFIF and Adobe segments should survive while comments do not. A refused file should fall back with its note, and no partial target should be left. PNG output and --lossless no should still re-encode fully.